Decompressed pages are given memory that exactly fits them, so when the next row group's page for the same column comes out a little larger, the memory of the page it replaces cannot take it, and a fresh buffer is allocated every time. I want page memory to be reusable across groups of slightly varying size. I also want large buffers to stop asking the system for huge pages.

Today `PageStream::streamed` reserves exactly `size` for `out_`. `PageStream::whole` clears the reused buffer and reserves nothing, so it leaves growth to the codec. `Buffer::reserve` sends anything of at least `kHugeFrom` through `allocate`. That function rounds up to 2 MiB, aligns to 2 MiB and calls `madvise(MADV_HUGEPAGE)`. Whatever slack that rounding gives is incidental. Below `kHugeFrom` there is none, so a recycled buffer (see `PageCache::make_room`) seldom fits the next group's page.

I'll make the slack deliberate in this file with a helper for both paths. Sizes under 1 MiB stay exact. Larger sizes round up to a whole MiB and add one more MiB, so the headroom is at least 1 MiB and under 2 MiB. Because the slack is never written, fresh memory costs nothing for it. `reserve` is a no-op when a reused buffer already has the room, and otherwise it still grows geometrically. With explicit slack I drop the huge-page path, and `Buffer::reserve` becomes a plain `aligned_alloc`. The header comment on `out_` should then say "room for" rather than "capacity". `out_` must still never move while streaming. Tests should pin exact sizes below 1 MiB, the rounding at and just above multiples of 1 MiB, and that a reused buffer keeps its data pointer when the next page is slightly larger.